PresetManager, which loads preset files, depends on CustomGrooveSaver, which saves them, only to reach the rule for the library key of a user-saved groove. That rule ("category - name", with "Untitled" for an empty name) belongs with the preset format both sides share. Moving it there removes the dependency, and both sides keep producing identical keys.

Today PresetManager::addPreset includes CustomGrooveSaver.h only so that a file whose author is GroovePresetFormat::userAuthor gets its key from CustomGrooveSaver::libraryKey. That key is category plus " - " plus the name, with "Untitled" standing in for an empty name. A file of factory grooves is keyed by its bare name. Either way the result then passes through makeUniqueKey with the category. The loader and the saver must agree on this key, or a saved groove shows up twice or a project can't find it. Having the loader reach into the saver for that agreement points the dependency the wrong way.

I'll give the format namespace two functions, the "Untitled" fallback and the key built on it, so the saver's file naming and the loader's keying share one definition. Then I can drop the include here. CustomGrooveSaver drops its own libraryKey along with its private savedName helper. GrooveUI and the saver test switch to the new name. The tests should pin that an empty name yields "Funk - Untitled" and that the saved key still equals the key the loader assigns.